When a picture won't open, whether dropped, chosen in the file chooser or pasted as dropped data, Vantok only beeps. Nobody learns why. It should also print the reason to stderr, as the pixel report already does. The main window should also not shrink below its designed size, because smaller sizes cut off its controls.

Today openPicture calls source.load(), which hands back a bare QImage. It treats a null image as failure and only beeps. The reason is lost because PictureSource::load has nothing to carry it in. The pixel report works out its own reasons from QFileInfo after the fact. I'd rather not copy that here. Instead, load returns a PictureLoad that holds either the picture or a Refusal, and PictureSource::reportRefusal prints "cannot load …: reason". That way the main window, the file chooser's Im path and the pixel report all share one loader and one set of wording. openPicture then beeps and reports, and on success moves load.picture into Pic1, so the picture is still never held twice.

Callers of source.load(), such as the file chooser and the test's fake main window, have to switch to isLoaded(). Tests should pin down that a failed load leaves the earlier picture in place. On Unix they should also check that a file whose name isn't UTF-8 still loads into Pic1. In the same constructor I'm adding setMinimumSize(MainWindowClientSize), because the fixed layout cuts off controls below that size.